Today only one unfinished game is kept between runs. A second program running at the same time neither offers that game nor keeps its own, so its game is lost when it closes. Each running program should keep its own unfinished game. At the next start, all kept games should be offered for resuming. A game kept by an earlier version must still be found.

Right now TUnfinishedGameFile fixes its file and lock names as the constants GameFileName and LockFileName, "unfinished-game.xml" and "unfinished-game.lock", in the given folder. That means only one kept game can exist. The window code calls Claim on that one file, and a second program that fails the claim keeps nothing. To let each program keep a file of its own, the class needs to take a name. I'm adding a constructor that takes a folder and a name and builds name + ".xml" and name + ".lock". I'm keeping the one-argument constructor and having it delegate with "unfinished-game", so a game left by an earlier version is read as one kept game among the others. I'm not renaming the old file; the old name stays readable as is. The suffix for damaged files is unchanged.

The rest of the work is elsewhere. Something has to find the kept files and choose a fresh name for a program that resumes nothing. The start-up flow then offers every unclaimed game and lets the player discard some of them. The choice dialog also needs a way to tell "dismissed" apart from "new game". Tests should pin down that the named constructor writes and locks exactly those two paths, and that the default constructor still uses the old names.